At startup the window decodes the embedded cover JPEG from a Qt resource with libjpeg on every launch. That costs time and throws if the resource is missing. The cover should come out of the build already decoded, pixel-for-pixel identical to libjpeg's output. Separately, screen metrics at scales that do not follow text height should use the design text height rather than a measured font height.

Today LoadCoverPicture looks up ":/app/cover.jpg" as a QResource, throws an Exception if it is absent, and runs DecodeJpeg. It then copies the packed RGB888 rows into a QImage. All of this happens at runtime, for a picture that never changes. I want the build step to decode it once and the program to wrap those pixels as a QImage without copying. The header comment says as much. So picture.cpp calls ToQImage on kCoverPicture in RGB32 from prepared_images.h, and the QResource, cover_image and exceptions includes go away. BuildPages then calls CoverPicture instead. Picture also gains an image() accessor so a test can inspect what is shown.

ScreenMetrics also has to agree with Scale. Scale now falls back to kDesignTextHeight whenever ScalesWithTextHeight is false. Until now its test was equality with kDesignPixelsPerInch. When ScalesWithTextHeight is false, ScreenMetrics should return that design height directly instead of measuring a font.

The test needs to decode cover.jpg itself with libjpeg and confirm the shown image is 245×374. It should also check that the image matches the decoded pixels after conversion to RGB32. It should check the window icon against orvinta-32.png too.